Committing each picture is slow because every commit waits for the disk to sync the folder after the rename, and all workers stall on it. A finished picture should still replace its partial file, but without a per-picture disk wait. Durability can follow the databases' flush.

Right now CommitPicture moves the partial file onto its full name through RenameReplacing. From the way it's used here, that helper probably also syncs the containing folder so the new name is on disk before it returns. Every worker committing a picture then blocks on the disk for that sync. That is the cost I want gone. The sync buys little. The picture's record isn't synced either until the databases are flushed, and I expect that flush to push the folder's new names out with it. So file and record reach the disk together either way.

I'll call ::rename directly. It already replaces an existing target, which matches the comment about an unnamed leftover file being overwritten. On success partialPicture_ is cleared and true is returned as before. I still need to check whether RenameReplacing has other callers, and confirm that the flush really syncs the picture folder. A test should check that the commit replaces an existing file at the full name and clears the partial.